The desktop frame's menus do not follow the window in front. Activities > Graph... stays enabled with no document open and then silently does nothing. Meanwhile, each window module (charts, projects) attaches its own close hook to the frame to ask about unsaved work at exit. Wanted: Graph is enabled only when a document window can take it, and the frame itself asks every open window once on exit, staying open on Cancel.

Today `installGraphWindows` adds the Graph action and connects it to `graphInFrame` on `frame.activeCircuit()`. When nothing is active it just returns, so the item looks usable but is dead. The same function also installs `ChartCloseGuard`, an event filter on the frame. On `QEvent::Close` it walks `mdiArea()->subWindowList()`, casts each widget to `ChartWindow`, and ignores the event if any `mayClose()` says no. The project module carries an almost identical `ProjectCloseGuard`. So every module repeats the same walk, the order of the questions depends on install order, and a window kind whose module forgot a guard is never asked.

I'm making the frame the single place that decides both things. The frame is gaining `require(action, CommandNeeds)` and an `updateCommands()` that runs on window-state changes and whenever a menu is about to show. So here I only declare `frame.require(graph, {kDocumentWindows})`, and the frame's shared logic grays the item out. For exit, the chart guard goes, and with it the `QCloseEvent` include. The frame's own close handling, which I still need to check covers chart windows, asks each child through `mayClose()`. The project guard goes the same way.

Two edge cases matter. A chart window must be asked exactly once at exit, not once by a leftover filter and again by the frame. A Cancel from any window must keep the frame open. Tests should pin down that Graph is disabled with no document window and enabled with a circuit in front. They should also check that closing the frame with a modified chart or definition window asks once per window and returns false on Cancel, as the definition-window test now expects from `frame->close()`.